The Python-facing cursor and range-bound classes have docstrings that stop at the text signature. These are TraversalCursor, PropertyRangeBound and PropertyRangeCursor. In help() or an IDE they show the constructor line and nothing else. A user has no way to learn what the arguments mean, which domain strings are accepted, or which exceptions construction can raise. They need short prose docs covering purpose, arguments, attributes and, for the bound, the errors. The docs should match the style that the database and query methods are getting.

Right now kTraversalCursorDoc, kPropertyRangeBoundDoc and kPropertyRangeCursorDoc are each one string: the text signature, then the "--" separator and a blank line. CPython uses that prefix to build __text_signature__, which leaves __doc__ empty. The signature part has to stay exactly as it is so inspect keeps working. I only append a body after the "\n--\n\n" marker, using adjacent string literals so the constants stay constexpr const char*. I write them in the same Args/Attributes/Raises layout that the sibling method docs are moving to.

For the content, TraversalCursor is the thing passed back as cursor= to traverse(). PropertyRangeCursor is passed as after= to find_nodes_range_paged. PropertyRangeBound is one end of a find_nodes_range interval. Its keyword-only domain is required and takes "int", "uint" or "float", and inclusive defaults to True. The bound constructor does real validation, so I list its failures. A bool or non-number value, or a non-bool inclusive, raises TypeError. An unknown domain, or a NaN or infinite float, raises ValueError. A value that doesn't fit the domain raises OverflowError. Before committing I still need to check these against the actual constructor code, because a docstring that misstates an error class is worse than having none. The cursor docs skip a Raises section; I should probably confirm the cursor constructors' checks and add one later if they raise anything meaningful.

Some other files pull shared fragments such as VR_DOC_RAISES_CLOSED from a doc-text header. These classes don't touch a database, so those fragments don't apply here, and plain literals are fine. A test should assert that each class's __doc__ is non-empty and mentions its args, and that inspect.signature still gives the same parameters, so the separator can't regress.